The list view paints its selected rows through a delegate that is private to this one file. That delegate draws a selected row in the list's active highlight colours whether or not the list has focus, and it leaves the drawing to a skin's style sheet when one is in effect. Other item views in the application probably need the same treatment, because some styles draw an unfocused selection barely darker than the list itself. The row-painting behaviour should be shareable across views, and the list view should keep looking exactly as it does now.

Today ListView sets a SelectionPainter as its item delegate. SelectionPainter is a QStyledItemDelegate kept in an anonymous namespace, together with the isStyledBySheet helper. When a row is selected and the widget is not styled by a QStyleSheetStyle, paint fills the rect with the Active Highlight brush. It then clears State_Selected and State_MouseOver from a copy of the option, sets Text to the Active HighlightedText colour, and hands that copy to the base paint. For any other row, and whenever a sheet applies, it calls the base paint unchanged. Because it is file-local, no other view can reuse it.

I am moving this behaviour into a RowPainter class in its own RowPainter.h, which ListView includes and instantiates where it used to create SelectionPainter. QStyledItemDelegate, the helper and the anonymous namespace all go from this file. I would rather extract a shared class than copy the delegate into each view, because copies drift apart. The move should bring the sheet check along with the class, and the new header and source file need adding to the build. The name is broader than "selection", so RowPainter may later take on more of how rows are drawn. Whether other views adopt it still needs a look, and none of them should be switched over by accident.

A test should pin down three cases. A selected row in an unfocused list without a style sheet is filled with the active highlight and its text uses HighlightedText. Under a style sheet the painting is left to the style. Unselected rows paint exactly as the base delegate paints them.